Checksum lists are not read the way Linux users need. Duplicate entries are detected by comparing whole lines without regard to case, so "A.TXT" and "a.txt" collapse into one entry even though they are different files here. Lists saved by Windows editors often begin with a UTF-8 byte-order mark, which spoils the first line. Names are also mishandled: a Windows-style "\name" and a real absolute "/path" are both just glued to the list's folder. Duplicates should match on the exact name and on the checksum without regard to case. A leading mark should be ignored, absolute names should be honoured, and a list opened by a bare or "./" name should find the same files.

Today the cleaning step drops empty and ";" lines, trims, and then keeps a line only if no earlier kept line equals it ignoring ASCII case. The hash behind that is a folded hash over the whole line. On a case-sensitive file system that is wrong for the name part: "A.TXT 1234ABCD" and "a.txt 1234abcd" name two files. Only the checksum is hex, and its case carries no meaning. So I want two lines to count as one entry when the part before the last space is equal byte for byte and the part after it is equal ignoring case. A line with no space has no name, and the whole line is treated as the checksum. That means "x" and "X" still collapse, while "\"a\" 1" and "a 1" stay distinct.

The duplicate check has to stay linear, because the million-line test guards against a quadratic fallback. I can't just swap the comparison and keep the folded hash, since the hash and the equality must agree. I'll make the existing hash generic over whether it folds, then hash the name raw and chain that into a folded hash of the checksum, splitting both at the same last space. The equality compares the split positions, then the names exactly, then the checksums with the ASCII case-insensitive compare. The slow reference used by the tests and the fuzzer needs the same rule, written literally. There the position after the last space falls out of rfind plus one, which gives zero when there is no space.

The byte-order mark is read as part of the first line. A list that starts with a mark followed by "; by hand" therefore does not see a comment, and an MD5 list's first digest gets the mark glued in front. I'll strip one mark at the very start, after cutting at the first zero byte, in both the reader and the reference. A mark in front of a later line stays part of that line, and the test should pin that down. The fuzzer should also prepend a mark on some rounds so both implementations see it.

For names, a leading backslash in a Windows list means relative to the list's own folder. The entry splitter should therefore turn "\sub\a" into "sub/a", while "/abs/a" stays as it is. When joining, a name beginning with "/" is absolute and is not glued to the folder. "//sub//two.bin" then becomes an absolute path that does not exist, with size -1. An absolute path into the test tree resolves and reports its real size. Opening a list given as "a.sfv" or "./a.sfv" from inside its folder must resolve the same files as the full path. I'm not certain how the folder of a bare name comes out today, so the test should check the sizes directly.

In the open-lists test, the records and sizes change accordingly. The absolute entry moves into list A, so eight records belong to A and four to B, and the count stays 12. I'll compare list paths through a small helper rather than dereferencing the stored path. Then I'll change into the list's folder, open it under both spellings, check the first eight sizes, and restore the working directory afterwards.

The existing case table needs updating. The mixed-case duplicates now keep both names and drop only the repeat whose checksum differs only in case. The million-line input keeps the same name on each pair and changes only the checksum's case, so it still exercises a deduplication that halves the list.